The simulator today models exactly one power controller on the pseudo-terminal, and --address accepts only a single number. Real installations put many controllers, such as addresses 1 to 40, on one line. I want to simulate that: each controller keeps its own state and settings and answers only its own address. Broadcast frames should reach all of them. The console commands should be able to name which controllers they act on. Without this, the console can't be tested against a realistic multi-drop bus without hardware.

Right now Simulator holds a single Device&. It wires that device's event sink straight to the log. Its console commands (state, restart, ignore-switches) act on that one device, and printState dumps its JSON along with the frame parser's parseIssues. The whole path from line bytes, through the FrameParser, to replies at line pace assumes a single listener. To support several controllers I hand Simulator a Bus instead. The line still has one parser, so bytes are parsed once whatever the number of controllers, and the parsed frames then go to the controllers. Giving each device its own parser would be wrong: it duplicates work, and it would split the parse-issue counts that describe the line itself.

Console commands gain an optional address list (ADDRS) in the same syntax as --address, and it defaults to all controllers. I add a select helper. It turns the text into indexes into the bus, and when the text is not an address list or matches no controller, it logs why and returns nothing. A where helper names the chosen controllers in the log lines. "state" prints the plain object for one controller and {"controllers": [...]} for several, so single-controller callers keep their output shape. A new "mute" command takes a controller off the line. The ignore-switches command must now insist on "on" or "off" and not treat any other text as off. With several controllers, event lines are prefixed with the controller's address. With one, they stay unprefixed.

Options, main and the help text change with this. Tests should pin down several things: state's output shape for one controller versus many, rejection of bad or unknown address lists, broadcast reaching every controller, and the address prefix on events appearing only when there is more than one controller.